The tracked-quality tests compute their own landmark error: a mean point distance divided by an outer-eye distance, with a small hand-made helper. The evaluation tools score fits with a shared per-layout error routine instead. The two definitions can drift apart, so a tracking error the tests report might not match what the evaluators print for the same fit. The helper also never checks shape sizes or a degenerate eye distance. I want the tests to score jitter, annotated-frame error and still-image drift exactly as the evaluators do, and to give "not measurable" rather than a made-up number when a shape cannot be scored.

Today the test file has two helpers. outerEyes calls landmarks::outerEyeDistance on the Ours layout. meanDistance sums hypot over coordinate pairs while both vectors still have a pair, then divides by a.size()/2, whatever b's length. Each call site then divides by outerEyes of whichever shape it treats as the reference: the current frame for jitter, the annotation for annotated error, and the recorded shape for stills. Nothing guards against shapes of different lengths or a zero or non-finite eye distance. A bad input therefore gives a quietly wrong ratio or an infinity.

The evaluators already have one definition of this number: ourLayoutError, with its GroupErrors indexed by OurGroup, where All is 0. The trainer's validation report reads e[0] from it. The tests should read the same value, so that a threshold in a test means the same thing as a figure in an evaluation report. The obstacle is that ourLayoutError currently sits in the trainer namespace at the top level. It also re-exports eval's ErrorSummary and summariseErrors through using-declarations. I am moving it under eval, into the eval namespace, and dropping those re-exports. Every caller that spelled trainer::ErrorSummary or trainer::summariseErrors, or relied on using namespace kvo::trainer to reach them, has to switch to eval::. The include paths change to eval/OurLayoutError.h as well. The annotated-video result's ErrorTally member needs the eval:: qualifier too.

In the test I am replacing both helpers with a single relativeDistance(fit, reference). It requires both vectors to hold 136 values, which is 68 points, and ourLayoutError to succeed. Otherwise it returns NaN, and on success it returns the All entry. The argument order matters because the reference decides the normalisation. For jitter I pass the previous frame as the fit and the current frame as the reference, which keeps the old choice of scaling by shapes[t]. The annotation and the recorded still shape stay the references in the other two tests. The LandmarkCorrespondence include is then no longer needed here.

For edge cases, NaN is deliberate: a shape that cannot be scored should not look like zero error. In the jitter loop a NaN poisons the sum. In check it probably fails a threshold comparison, though I still need to confirm how check treats NaN. I do not want to keep meanDistance as a fallback, because that would bring back the second definition this work removes.

The tests should pin that a tracked frame's error equals the evaluators' all-points figure for the same fit and reference. Jitter and still drift should stay on the same per-mille scale as before for ordinary shapes. A shape with the wrong length should produce NaN rather than a number. The recorded still shapes and thresholds may need a fresh look if the shared definition differs slightly from the old ratio.